The controls helper used by the GUI tests carries thin wrapper calls for item counts, enabled state and visibility that only repeat what the widgets already offer. The tests should check those facts on the widgets or item texts themselves, so the helper stays small.

Today this install test checks that the tiles list is filled by asking the controls helper for `itemCount("TilesListBox")` and testing that it is greater than zero. Other tests lean on similar wrappers: `isVisibleFlag`, `isEnabled` and `setEnabled`. Each one probably just forwards to a Qt widget call. I want to drop that layer and have the tests go through the helper's widget and item-text accessors instead. The alternative is to keep adding wrappers for every widget property, which grows the helper with no real gain.

Here I replace the count with a check that `items("TilesListBox")` is not empty. That means the same as "more than zero". Where a count must be zero, comparing against an empty QStringList serves as well, though a failure then prints only the list sizes, not the unexpected entries. For visibility I use `!isHidden()` rather than `isVisible()`. That reads the widget's own hidden flag, which is probably what `isVisibleFlag` meant, and it does not depend on whether the window is shown. One catch: `widget(name)` followed by `->` will crash instead of failing cleanly if the name is wrong. The test files that use these wrappers change with this, and the wrappers themselves can go once nothing calls them. That removal still needs a search of the project first.